Serialising large documents with VexXmlStreamWriter spends too much time in the inner write path of startTag and closeElement. Each tag writes its indentation, its name, and every attribute name and value with a general-purpose library copy or fill call, and for short pieces the call itself costs more than the bytes it moves. Almost every piece is short: tag and attribute names, most values, and indentation a few levels deep. Writing documents with tens of thousands of entries should be noticeably faster, and the output must stay byte-for-byte identical.

Right now startTag resizes out_ once, then fills it through a local put lambda that calls std::memcpy for every piece, and it writes the indentation with std::memset(at, ' ', blanks). closeElement does the same for its indentation and the closing name. The sizes vary at run time, so the compiler cannot inline these calls. For roughly 20 000 entries that comes to some 180 000 memcpy calls, each moving only a handful of bytes, so call overhead probably dominates the write itself. The buffer is already sized and the pieces never overlap, so the copy itself is simple. Only the per-call cost needs to go.

I'll add a small inline copy that branches on size. Above 16 bytes it still calls memcpy. From 8 to 16 it does two unaligned 8-byte loads, one from the start and one ending at the last byte, then stores both, so the middle may be written twice. From 4 to 7 it does the same with 4-byte words, and below 4 it copies byte by byte, which handles size 0 by doing nothing. I do the unaligned accesses through memcpy on uint64_t and uint32_t, which needs <cstdint>. Compilers turn fixed-size memcpy into plain moves, and this avoids aliasing and alignment trouble. For the indentation, rather than writing a separate fill routine, I'll copy from a constant string of 16 blanks: whole 16-byte chunks while more than 16 remain, then the short copy for the rest. That reuses the same code path, and a count of exactly 16 falls into the 8-to-16 branch.

Boundary sizes need care. At 16 the function must not call memcpy. At 8 and at 4 the two words fully overlap. At 17 and 32 the blank chunk loop must leave 1 and 16 blanks respectively. The overlapping stores never read past from + size or write past to + size, so they stay within the reserved range. A test should render nested elements whose names and attribute values have lengths 0 through 33 at several indentation depths, including beyond 16 spaces, and compare the output exactly with the expected text.